Tests that drive the save-as dialog through the environment hook can only name a fixed path or cancel. They cannot act like a user who presses Return on the proposed name, and they cannot check what the app asked the dialog for: title, file name, folder, filters or default extension. Both are wanted so save flows can be tested end to end.

Today hooked_save_dialog first tries the in-process hook. After that it reads BELVANTO_TEST_SAVE_DIALOG. If that variable is empty or unset there is no hook. "cancel" gives an empty optional, and any other value is returned as the chosen path. The request itself is thrown away, so an out-of-process test never sees what the dialog was asked to show. A test also can't accept the default name without knowing it in advance. I'll add an "accept" answer that returns request.file_name. I'll also add a second variable, BELVANTO_TEST_SAVE_DIALOG_LOG, that appends one JSON line per answered dialog. This follows the line-per-event log already used for URLs.

The log goes after the env answer check, so only dialogs the env hook answers get logged, cancelled ones included. Dialogs answered by the in-process hook are not logged. The line has title, file_name, initial_folder, filters as pairs of name and pattern, and default_extension. initial_folder and default_extension become null when absent. The dump replaces bad UTF-8 instead of throwing, and a static mutex keeps lines from interleaving. The header comment has to describe both additions. Tests should check that "accept" returns the proposed name, that nulls appear for a missing folder or extension, and that a second dialog appends a second line.